The compress/decompress command-line tests only ever use plain ASCII file names. Nothing shows that the command handles paths with accented letters, symbols or emoji, or that such names survive the round trip from argument to file on disk. Files named with umlauts, the euro sign or emoji are common in practice. Where the program's arguments and messages are UTF-8 but the platform's native path encoding is not, these paths can quietly break. I want a test that covers this. I also want the fixture to stop managing its temporary folder by hand.

The CliCompressTest fixture builds its working folder in SetUp. It joins fs::temp_directory_path() with a name carrying a std::random_device number, creates a "files" subfolder, and deletes everything in TearDown. File() appends a std::string name directly to a path. FileNames() reads names back with filename().string(). Run() passes a vector of strings straight to RunCli. The string-to-path and path-to-string steps go through the native narrow encoding. That works for ASCII, but on some platforms it probably mangles or throws for non-ASCII names. So the fixture cannot express the case I want to test.

The wider project is moving to explicit UTF-8 conversion through common/utf8_path.h, which provides PathFromUtf8 and PathToUtf8. It also provides a shared test::TempDir helper in support/temp_dir.h. The file I/O and convert tests are adopting both. I want this fixture to match them. I will replace the hand-rolled SetUp/TearDown with a `test::TempDir dir_{"krelt_cli_compress"}` member. SetUp then only has to create "files". Because dir_ is a TempDir, RunCli gets dir_.path(). Expressions like `dir_ / "files"` in File() and FileNames() probably rely on the helper supporting operator/. The other tests already use it that way, but I'll confirm it.

For the round trip, File() builds names with PathFromUtf8 and FileNames() reports them with PathToUtf8. That way the test speaks UTF-8 on both sides, independent of the locale. Run() is the more interesting part. The test passes paths and plain words such as "compress" together. I could call PathToUtf8 at every call site, as the convert tests do. Instead I'll have Run take a std::vector<fs::path>. Literals convert implicitly, File() results go in directly, and Run converts each one to UTF-8 before calling RunCli. A one-line comment will say the arguments are paths or plain words. Callers that built std::vector<std::string> argument lists must change: the Case struct in UnreadableInputOrUnwritableOutputFails and the table in UsageErrorsExitWithTwo. The usage-message check then concatenates PathToUtf8(args[0]) rather than args[0]. Plain ASCII words convert identically, so those assertions keep their meaning.

The new test, NonAsciiFileNames, uses an input name mixing a two-byte and a three-byte UTF-8 sequence with a space. The packed name is a single four-byte character followed by ".tfp", which would need a surrogate pair on a UTF-16 platform. The test writes SampleBytes() under the first name, compresses to the emoji name, and decompresses to "back". Both runs must exit 0.

The test then checks two things. First, the decompressed content equals the original. Second, the folder contains exactly "back", the input name and the packed name, in sorted byte order. That listing check also catches stray temporary files, which is why the files live in their own folder.

One edge case is the sort. std::sort on the UTF-8 strings puts "back" before the 0xC3 and 0xF0 lead bytes, so the expected vector {"back", in, packed} is already ordered. Elsewhere, only the include lines change. The random and filesystem includes may now be partly unused, but removing them is harmless either way.